In the movie-join test for failed joins, the check that no leftover ".part" files remain in the scratch folder is clumsy. It counts matches with an algorithm call and a lambda, and on failure it reports only a count, not which file was left behind. Make the check simpler and make its failure message name each offending file.

Right now FailuresLeaveAnEarlierFileAlone copies scratch.entries() into a local and runs std::count_if with a lambda that tests ends_with(".part"). It then expects the count to equal 0. When a temporary file leaks, the failure shows only a count. It doesn't say which name leaked, which is the first thing I'd want to know. It also needs the algorithm header, and nothing else in this test file probably uses that, so it can likely go.

I'd rather loop over the entries and run EXPECT_FALSE(name.ends_with(".part")) for each one, streaming the name into the failure message. That is one line and reports every offender separately. If the folder has no matching entries, every check in the loop passes, which is the same as a zero count. The other checks stay as they are: the failed join with an extra audio track, and the earlier output still being 7 bytes. This matches the wider effort to trim and tighten these tests.